A library we link has its own allocator rules: it refuses blocks above a bound of its own and refuses new blocks of zero bytes. If we route its allocations through our failure-noting allocators, those refusals are counted as memory shortages. We want only real allocation failures noted.

Today `noting_malloc`, `noting_calloc` and `noting_realloc` note a memory failure whenever the underlying call fails. That fits plain allocation. It does not fit a library whose allocator hook must turn down requests above its own bound, and new blocks of no bytes. Those refusals follow the library's rule and are not a shortage. Checking the bound at every call site before calling the plain wrappers would repeat the rule in many places. So I am adding `noting_malloc_within` and `noting_realloc_within`, which take the bound `most`. They refuse without noting when the request is above `most`, or when it asks for a new block of zero bytes. Anything else that fails is still noted.

I also need to look at what realloc does with zero bytes on an existing block, so that a resize to nothing is not treated as a new empty block. The watch machinery (`memory_failure_watch`, `note_memory_failure`, `lent_memory_failure_watch`) is leaving the budget file, along with its thread-local. It probably moves next to the noting allocators, and callers' includes need checking.

Tests should pin down four cases:
- a request of exactly `most` goes through;
- `most` plus one returns null with no failure noted;
- a zero-byte new block returns null with no failure noted;
- a genuine failure under the bound is noted.